A thermometer address in the config is only checked for being empty or containing whitespace. So something like "h:0" loads fine and only fails later, when the bridge tries to reach the device. Config loading should reject bad addresses up front, with a line number and a specific reason.

Today the reader's address key accepts any non-empty value without whitespace. The real parsing happens later in the device-address code, when a link opens. A bad port therefore passes config load and surfaces only at runtime. I'd rather call the existing address parser from the reader than add a second regex that could drift from it. The reader then reports the parser's own reason as "address "<value>": <why>". The tests should pin three cases: "a b" gives "not a host name or address", "h:0" gives the port range message, and an empty value gives "empty address". The header comment on Address should say it is checked this way.

While reworking this, I want the exception-catching wrapper renamed from BridgeGuarded in BridgeGuard.h to GuardedCall in ExceptionGuard.h. It isn't bridge-specific: it wraps any callback entered from the event loop. In this file that covers the Tick timer and Reload's deferred client restart. The MQTT client and thermometer link use it too, and all call sites and includes must change together. The rename alone shouldn't change how exceptions are caught.